The main window's menus are made before its root view, so building them sits on the path to the first frame with real content. The root view should draw first, with the menus made only after the start is over. When the menus then appear, the root view must not jump: it should already sit where the menu bar will end, with nothing under the bar. Sync should still wait until the root view has drawn before it fetches the other Macs. The app-window test and the shared fixture should expect and check this order.

Today `DrawsItsBackgroundFirstThenItsContentThenFetches` watches `frameSwapped` only to learn two things. It checks that some frame was drawn with no `rootView`, and it records how many fill threads the pool allowed before `started`. Once `started` fires, it reads the window's `menuBar` property, asserts that it is not null, and compares its bottom with the root view's top. The check that sync has no `lastError` yet comes after the menu bar checks, just before the final wait for an error. That test is only right while the menu bar exists by the time the start ends. I am moving menu creation later, so that `startDeferredWork` sets `showsMenus` on the main window after the first content frame. Once that happens, the test would fail at its `ASSERT_NE` or read a null bar.

The wanted order has two parts. The root view draws first and the menus come after it. The root view also holds its position when they arrive, which means the window keeps a place for the bar from the start. That layout belongs to the window's QML. I still need to check that the reserved height equals the bar's real height, because the test compares exact scene coordinates. A plain top-to-bottom layout that only counts the bar once it exists would pass the old test but break the new one. So the test has to catch both a root view that moves and menus that are made too early.

In the frame callback I record the root view's scene top on the first frame where it exists, kept in a `std::optional<qreal>` so that only the first such frame counts. At the same moment I record whether `menuBar` was already set. There I read it as a `QObject*`, because I only need to know whether it is null. After `started` I wait for the bar to appear instead of asserting that it is there. Then I check that it was not made with the first content, and that the recorded first top equals the bar's bottom now. The existing checks that the bar is as wide as the window and that the current root view top matches it stay in place.

The `lastError` check has to move up to just after `started`. Waiting for the menu bar spins the event loop. By then the fetch could already have failed against the closed server, and the assertion would then blame the wrong cause. Checking straight after `started` keeps the meaning "fetched before the root view was drawn". The final 15-second wait for an error stays as it is. The comment above the test should state the new order: the bare window first, then the root view, then the menus in their kept place.

The shared fixture that opens the app also waits for the root view today. Its tests probably touch the menus, so it should also wait for `menuBar` to be non-null after the root view appears. Otherwise those tests race the deferred start. The test file needs `<optional>` for the recorded top. The work to fault in the loader thread's heap is part of the same start-up effort, but this test does not need to pin it down.